The pathway layout entity does too much in one place. Next to layout, visibility after filtering, the stimulus and stored positions, it also carries all the per-protein and per-interaction editing. That covers colour, font colour, shape, size scaling, rating and renaming, plus the bookkeeping that mirrors each edit into graph properties so a save keeps it. That bookkeeping is hard to read and test on its own. Editing should become a separate, testable unit the entity hands work to. Every edit, dragging and position storing must behave exactly as it does today.

Today every editing method on PathwayLayoutEntity takes layoutMutex, and most change the scene entity and then write the same value into a graph property. The graph property is looked up or created through nodePropertyFor or edgePropertyFor under FilteringOff, so a hidden protein is edited like any other. Colours become strings through color4ToString. Sizes are stored as fractions of the pathway size through the file-local fraction helper. That helper gives up when the extent is zero or the quotient is not finite, and in that case the old stored value stays. storeFraction applies the same idea to positions. It starts from the stored position when that is finite, divides each axis by size only where size is non-zero, and with flatZ puts z at 1e-06.

None of this depends on layout. The methods only need the graph, the pathway size and getNodeId. I want it in its own PathwayEditor, held by the entity as editor_ and constructed with a reference to the entity. It sits beside PathwayStyle and PathwaySelection, which the entity already delegates to in the same way. The helpers move with it: fraction, nodePropertyFor, edgePropertyFor and storeFraction, which I will call storePosition. Their declarations leave the header. The entity keeps only the lock and the hand-over. I could leave the private helpers on the entity and have the editor call back into them, but then the bookkeeping stays split across two classes and nothing is easier to test.

Locking stays in the entity. Each public method locks layoutMutex and then calls the editor, so an edit still lands between two layout passes. The mutex is a plain std::mutex, so the editor must never take it itself, or every call would deadlock. The null checks move into the editor. The only visible difference is that a null node now takes and releases the lock before doing nothing, which is harmless. setNodeRating never had an explicit null check and relied on the id lookup coming back empty. The editor should keep that behaviour, or check for null outright, which gives the same result.

There are two other callers of storeFraction: storePositions in this file with flatZ true, and drag in another file with flatZ false. Both switch to editor_.storePosition with the same arguments. Whatever locking drag does around that call stays as it is. editor_ is declared after selection_ and initialised with *this while the entity is still being built. The editor's constructor should only keep the reference and touch nothing through it. The editor also needs the entity's private graph, size and id lookup, so it probably needs friendship or narrow accessors. I still need to check which fits the header better. Once the string conversions move out, the TextConversions include here may be unused.

The edge cases to keep intact are the zero extent and non-finite quotient leaving prefsize and position values untouched, and prefsize being resized to three values before anything is written. Others are an edge's width going only into the first of those values, divided by size.x, and the shape change setting the global frame again so the node rebuilds with its new texture. Renaming must still go through setProteinName under FilteringOff before the node's label changes.

Tests should pin down that a colour edit on a filtered-out protein still writes its color property. A size scale with a zero pathway extent should leave that component's stored fraction as it was. storePosition with flatZ should write z as 1e-06 and keep an old finite component where size is zero. Null nodes and edges should be no-ops, and a drag followed by storePositions should store the same fractions as before.